Every plain-text label shows at most the general cap of characters. Error and status lines should show fewer, and other uses may want their own cap, while the full message still stays available to copy. A label needs a way to lay out a different number of characters than the default.

Today PlainLabel::shape always lays out PlainText::breakable(m_source) when word wrap is on and PlainText::capped(m_source) otherwise, both at the default limit of maxShown. capped already takes a limit, but breakable does not, so a label cannot pass one through. I'll give breakable a limit parameter that defaults to maxShown and forwards it to capped, so existing callers keep their behaviour. Then I'll keep a per-label m_limit, set to maxShown in the constructor, and pass it to both calls in shape. A new setter changes it. Error and status lines can then use the new maxMessage.

The tricky part is making shape redo its work when only the limit changes. The source and the wrap flag are the same, so its unchanged check would probably skip re-shaping. In setShownLimit I'll return early if the limit is the same. Otherwise I store it, call shape once to pick up any text set directly, then flip m_shownWrapped to the opposite of wordWrap() so the next shape treats the state as stale and shapes again from the source. A test should check that a long source set before the limit shrinks to the new cap, in both wrapped and unwrapped modes. It should also check that source() still returns the whole text, and that raising the limit again restores more characters.